The CMYK JPEG colour tests compute their expected patch colours with Little CMS using the perceptual intent. The decoder under test probably converts with relative colorimetric, so the expectations can disagree with correct output. The test reference should use the same rendering intent as the decoder.

ExpectedPatchColours opens the embedded CMYK profile and the built-in sRGB profile. It builds a TYPE_CMYK_8 to TYPE_RGB_8 transform with INTENT_PERCEPTUAL, then runs each ink in kInks through it to produce reference RGB triples. Perceptual and relative colorimetric tables in a CMYK profile can differ a lot, especially for saturated inks and rich black. Comparing decoder output against a perceptual reference would then show mismatches, or force wide tolerances, even when the decoder is right. I need to confirm the decoder's actual intent, but the point is that the reference and the decoder use the same intent.

The fix is just swapping the intent constant to INTENT_RELATIVE_COLORIMETRIC and updating the comment. I keep flags at 0 and don't add black-point compensation, unless the decoder uses it, which I still need to check. Any tolerance in the comparing tests may now be tightened, and I should look at whether it was loosened to hide this gap.